Some source lines in the script command handlers run past the project's line-length limit, and the wrapping is uneven, as in the `ButtonWidget` construction in `AddButton`. The files should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

`AddButton` builds its `ButtonWidget` from the two coordinates read through `CommandReader`, then `type`, `text` and the `lookup` flag read from the animator. The first line of that call carries both coordinates plus `a.ReadText(L"type")` and runs too long. I will break after the y coordinate and put the three remaining arguments on the continuation line, aligned under the opening parenthesis. The arguments, their order and the defaults (such as `true` for `lookup`) stay the same, so behaviour cannot change. Argument evaluation order was never specified here, and the new layout doesn't alter it.

The same pass covers the sibling command files. It rewraps long constructor and `make_unique` calls in the create and motion handlers. It also moves `base/Common.h` into sorted include order. The appearance file also gets `<optional>` for a separate fix, where an object moved to a new parent keeps its button actions. For this file there is no new behaviour to test. The formatter check should report no diff, and the existing button tests should still pass.